When a UTF-16 or UTF-32 file holds malformed units, such as an unpaired surrogate or a value past U+10FFFF, the import quietly turns them into U+FFFD and says nothing. Users should get a report for each such file that names the file, the encoding it was read as, and how many characters could not be read. The files after it should still import.

Today the text decoder header carries more than decoding. It declares the TextEncoding enum, EncodingMark, DetectUnicode (the byte-order-mark check), detectUnicodeWithoutMark and detectLegacyEncoding, which is the statistical guess for non-UTF-8 text. The encodings header includes the decoder header just to get TextEncoding. To report malformed text, the decoding side probably needs the encoding's display name, for example "UTF-16LE", from the encodings header. That would make the two headers include each other. So I move TextEncoding into the encodings header, drop its include of the decoder header, and have the decoder header include the encodings header instead. The detection declarations don't belong to decoding either. I give them their own header and source file, which also keeps the uchardet dependency out of everything that only decodes. Their behaviour stays as it is: the mark order, the size checks, and the zero-byte pattern test.

Everything that calls DetectUnicode, detectUnicodeWithoutMark or detectLegacyEncoding now needs the new detection header: the text reader and the reader and staging tests. I still need to look for any other caller. The Calc test for malformed text should expect two error texts. One says utf16.txt was read as UTF-16LE with 1 character that could not be read, and the other names utf32.txt as UTF-32LE. All four files must still import, with U+FFFD where the bad units were.